The console view cannot show per-line timestamps, and the operator wants each line to begin with its time while time display is on. A second problem is cost. Whenever the model drops text from its front, the view redraws the whole box. On a busy link the front is trimmed often, so each catch-up pays for the entire text instead of only what changed.

Today sync compares the model's generation and a byte count, shownBytes_, against the model's text. When the generation differs or the text has shrunk below what is shown, it resets the line-end state and calls setPlainText on everything. Otherwise it appends the bytes past shownBytes_. Once the model trims its front, the buffer no longer lines up with a single count, so any front cut means a full redraw. I'll track the model's offsets from the console's start instead: shownFirst_ and shownEnd_, plus shownCutChars_ for how many widget characters the model reports it has cut. A catch-up then deletes that many characters from the widget's front and appends the range from shownEnd_ to end. A redraw happens only on a new generation, or when the new first offset is at or past everything shown and has moved forward, meaning nothing shown survives.

I measure the front cut in characters rather than bytes, because stamps and line-end handling make widget text differ from the model's bytes. For the same reason, the amount removed is clamped to the document's length. A new shownRange helper walks the model's stamps that fall inside the range and puts each stamp's text before the bytes from its offset. It does this through a StampFormatter member, so the header needs LineStamp.h. A redraw has to seed LineEnds with whether the retained text starts just after a CR, so that a CR LF pair split by the cut stays one line end. Tests should check that trimming keeps the widget equal to a fresh render, that stamps appear at the right line starts, and that a split CR LF at the cut gives no blank line.